A button's caption indent (the blanks drawn before it) depends on how XTexte got its value, not on the value itself. Loading an empty text gives the default indent, but setting the same empty text at run time can draw a different number of blanks. The indent should follow XTexte alone, so the two routes always draw alike.

Properties keeps a second field, decalageTexte, beside xTexte, and BlanksOf reads only that field. ReadProperties fills it with ValueOrDefault(Numeric::XTexte, xTexte), and only when xTexte is not monostate. XpBoutonImg::SetNumeric instead copies the raw value into it. So an empty text that is loaded gets the default, while one that is set stays empty, and NumberOf probably yields nothing for it, giving zero blanks. The copy also takes part in the defaulted operator==, so two buttons with the same XTexte can compare unequal. Rather than patch SetNumeric to repeat the defaulting, I'll drop the field and have BlanksOf work from xTexte directly.

In BlanksOf, monostate draws nothing, since a button never given an XTexte drew no blanks and one saved that way must load the same. Any other value goes through ValueOrDefault before the existing clamp to 0..kMaxBlanks and the CLng rounding. Every caller moves with it: LookOf, the header comment, the fuzzer's round-trip check and the load tests. The tests should pin 13 for a saved "13" and 16 for an empty store. It is also worth checking that an empty text set at run time gives the default.